Loading a level decodes every mesh's stored vertices and faces, even where the stored bytes already are the arrays the renderer wants. Big levels load slower than they need to. Copy those bytes straight into the level, still with each mesh's coarse triangles first, and keep the result the same as the writers' decode.

Today putCoarseFirst in the framing code reorders an index span in place. It copies the span into a temporary vector, then walks the triangles twice with a modulo test: every stride-th triangle first, the rest after. For the level loader to copy stored face bytes directly, I need the same order produced straight from a raw byte pointer into the destination, without decoding into Triangle first. So I declare copyCoarseFirst(from, triangles, to, stride) in this header. It needs <cstddef> for size_t. It takes bytes rather than a span of uint16, because the stored faces are six little-endian bytes each and may not be aligned. The comment must say "this machine's byte order": the caller only copies when native is little-endian.

In the implementation, putCoarseFirst becomes a thin wrapper over copyCoarseFirst. A stride of 1 or less is one memcpy. Otherwise the coarse triangles are copied one by one, then the runs between them, each run clamped at the end. That is cheaper than the modulo walk. The return value is the count of coarse indices. The test should pin down that copied and decoded meshes give the same level as the writers' decodeMesh. It needs enough triangles to push the stride above 1, plus a last run shorter than the stride.